The equipment module's first screen shows only a heading and four record counts: equipment, cost categories, log batches and unposted logs. It tells users nothing about what actually needs doing, and they have to hunt through the menus to find it. The first screen should instead list what needs attention, such as unposted or held usage batches, unposted depreciation, and equipment whose schedules or categories need a look. Each line should open the screen where it is dealt with. After any task, a one-line summary of what it did should appear, and the list should update. The window should fit the screen, and its title should not repeat the program name.

Today MainWindow's constructor builds the central widget by calling overview(). That function assembles a QFormLayout of counts from company.file<EQHeader>(), EQCode, EQBatch and EQLogB, with a helper that prints "-" when a count is negative. run() calls setCentralWidget(overview()) again after every procedure so the figures stay current. The window is resized to a fixed 900 by 560, and the title begins with "QAVEQ Equipment Costing". The counts are true but not actionable. A user who sees unposted logs cannot get to them from there, and nothing reports what the task just run did.

I'm replacing the overview with a persistent attention page that lives in its own class. MainWindow keeps a pointer to it and listens for an openRequested signal carrying an AttentionItem. I'd rather keep one page and call refresh() after run() than keep rebuilding a fresh widget through setCentralWidget. Rebuilding throws away the old page along with any scroll position or highlight in a list the user is working down. With the overview gone, the EQBatch, EQCode and EQLogB includes, the count() helper, QFormLayout and QVBoxLayout are no longer needed here. QScreen, algorithm and utility come in instead.

openAttention() routes by kind. Unposted or held batches open the usage log list (BROWSEEQLOG). Unposted depreciation opens the equipment list (BROWSEEQHEADER), because that is where the depreciation transaction batch is made. Everything else (service schedule, cost categories, depreciation schedule) belongs on the equipment form. For those I reset the EQHeader buffer, set EquipmentID from item.subject, fetch on KeyEquipmentID, and then run UPDATEEQHEADER. The request is View for a user with session.equipmentReadOnly and Change otherwise. That matches the form's change so that a read-only user's Change opens for viewing rather than being refused on each edit. The edge case is a record deleted by another station after the list was read. If the fetch fails, I refresh the page and open nothing, so the stale line just disappears.

For the result line I add a stretching QLabel named "taskResult" to the status bar, next to the permanent company and user label. After each call, run() moves the session's resultLine into it with std::exchange. The text is cleared at the source, so a task that reports nothing blanks the label instead of leaving the previous task's message. I still need to confirm that procedures actually set resultLine on the session; that probably comes with this work in other files.

The window size becomes 17/20 of the screen's available geometry. Width is clamped between 900 and 1360 and height between 560 and 900, so a small screen gets most of itself and a large one gets a comfortable window rather than a huge one. I drop "QAVEQ" from the title because the desktop already appends the program name. The header also needs a forward declaration for AttentionItem in namespace qaveq and for AttentionPage, the two new members, and openAttention replacing overview.

Tests should check a few things. Opening a batch item runs BROWSEEQLOG and opening a depreciation item runs BROWSEEQHEADER. An equipment item fetches the right record and runs UPDATEEQHEADER in Change, or in View for a read-only user. A missing equipment record calls no procedure. After run(), the taskResult label shows the session's result line and that line is left empty. The equipment form tests already cover the read-only view mode, and they should keep passing.